When a single local file is planned for upload to a remote path where nothing exists yet, the plan still labels the action as a replacing upload and marks it destructive. That overstates the risk to whoever approves the plan. Such an upload should appear as a new file that destroys nothing. If a file appears at that path after approval, the run must refuse rather than overwrite it, and must tell the user to make a new plan.

In look_at_upload_targets, a single file's target that is not excluded records plan.remote_files[remote] from listed_file(target.entry), and the action is kept as it was built. That is an "uploadFile" action that counts as destructive, even when target.entry is empty because nothing is at the remote path. For a whole folder this is probably already handled elsewhere. The single-file path never distinguishes the two cases. My fix is to retype the action when single_file is set and target.entry is absent: action_type becomes "uploadNewFile", destructive becomes false, and the reason says the local file does not exist remotely. I would rather reuse the existing new-file action type than invent a non-destructive flavour of uploadFile. The confirm step probably already treats uploadNewFile as "must still be absent". That gives the late-arrival check for free, since remote_files records the absent entry. I still need to confirm that.

The test in CodexApprovedVersions should cover both cases. Over nothing, the plan is exactly one "uploadNewFile site/u9/new.txt", non-destructive, and after confirming the server holds "M". Over an existing file, the plan is one destructive "uploadFile". It should also cover the race: plan an upload to late.txt, let a colleague create it, then confirm. The error must read "…/u9/late.txt appeared on the server after approval. Create a new plan.", and the colleague's content must survive.